The expected start-up system calls of a static musl az are chosen by the CPU the test program itself is compiled for, not the CPU az is built for. When az is cross-built and run under an emulator, the expected trace is wrong. The expectation should follow az's target CPU.

static_start_up() lists the calls a static musl az makes before main. When not emulated, that starts with the execve of az. Then comes arch_prctl(ARCH_SET_FS, ...), which sets the thread pointer on x86-64, and finally set_tid_address. Right now the arch_prctl entry is guarded by the preprocessor test __x86_64__. That macro describes the host compiler building this test code. In a cross setup, such as an x86-64 host running an aarch64 az under emulation, it wrongly expects arch_prctl. In the opposite case it wrongly leaves it out.

I'll compare at runtime against AZ_TARGET_PROCESSOR, a string naming the CPU az is built for, and push the arch_prctl regex only when it equals "x86_64". I'll also note this in the comment. Making the string comparison a runtime check keeps both branches compiled. The build still has to define AZ_TARGET_PROCESSOR for this code, and that needs a look. A test should confirm that traces match both natively and under emulation.